When a parent's address has non-ASCII characters before the "@", the message asks the server for SMTPUTF8. If the server offers it but then permanently refuses that MAIL FROM, the failure is reported as the sender being refused, and the whole mailing stops at that student. The sender is plain ASCII and would work for every other parent. Only that student's message should fail, with a Turkish text that explains why, and the run should go on.

Today deliver treats any 5xx answer to MAIL FROM other than 552 as SenderRefused, and refused reports reply.text. That rule holds when the sender itself is the cause. But when toNeedsUtf8 is true and fromNeedsUtf8 is false, the SMTPUTF8 request in MAIL FROM comes from the recipient's address alone. A message to an ASCII recipient would not carry it, so the refusal belongs to this one message. In that case I want RecipientRefused instead, with a text that says the recipient's address holds non-ASCII characters and the server did not accept SMTPUTF8, followed by the server text. If the sender needs UTF-8 too, the refusal stays SenderRefused. That also covers the case where only the sender needs it.

I let refused take an optional text that replaces reply.text when it is not empty, so the other callers keep working as before. I don't retry without SMTPUTF8: that would mean resending or downgrading a non-ASCII address, and the address can't be sent without it anyway. The header comment that describes the SMTPUTF8 rules needs one more sentence. Tests should pin down three cases against a server that offers SMTPUTF8 and then refuses MAIL FROM: recipient-only UTF-8 gives RecipientRefused with the combined text, sender UTF-8 gives SenderRefused with or without a UTF-8 recipient, and a mailing run lists only the affected student and sends the rest.